The doctor tests are tied to the real built-in service address: the expected "settings" line is built from the shipped default, so the test checks whatever that constant happens to be and not a value the test controls. Separately, the case where the pinned Go is already in the cache sets up its fake binary in a directory that may not exist. The doctor tests should be self-contained and repeatable.

The `machine` fixture fills `env` with a fake home, PATH, cwd, platform and download bases that point at the local test server. It leaves the address alone, though, so the doctor's "missing settings" line in the everything-on-PATH test is matched against `std::string(defaultAddress)`. That checks only that the doctor prints whatever the constant is. It stays silent if the doctor reads the address from the wrong place, and it ties the test to a product value. I will set `env.defaultAddress` to a fixed placeholder in the fixture and spell that literal out in the expected output. Now the test shows that the doctor reports the address the environment supplies. I still need to confirm that the doctor really reads the default from `env` and not from the global. If it does not, this test will catch it, which is the point.

In the "no go, the pinned one installed" case, `writeFileAtomic` writes straight to `cache/ostrel/toolchain/go-1.27.3/bin/go`. It probably does not create missing parent directories, so I will call `makeDirectories` on that `bin` directory first. The row should still expect "ok" with "downloaded before" and the `<cache>` path, which shows the cached toolchain is found on the cache path.